The kernel's keys-update operation takes a handler pointer, and the timestamp-update operation takes a long, yet the engine already knows the handler from its registration and ignores both arguments. The keys update returns nothing, so the handler answers its own cached state and not the engine's. Both calls should take no argument, and the keys update should return the engine's state.

Right now TARNKernel::UpdateKeys(TARNHMIKeysHandler*) returns void, so TARNHMIKeysHandler::UpdateKeysState passes this and then returns its own keysState field. UpdateTimestamp(long) is called with a dummy 0, and a comment admits the argument carries nothing. The engine reads and writes the handler it got through RegisterKeysHandler, so these parameters are only noise, and the keys state the caller gets back is the handler's cached value, not what the engine reports. I'll change slot 14 to return unsigned long and take no argument, and slot 61 to take no argument. Each stays a single virtual in the same place, so the vtable positions don't move.

HostKernel has to follow in both its declaration and its definition. The UpdateKeys stub now returns 0 after its notProvided report. The handler forwards both calls directly. Tests should static_assert both member-pointer types and check that the slot index for UpdateTimestamp is still 61. Through the host, UpdateKeysState should return 0 while handler.keysState keeps its own 0x600. Each call should produce one "does not provide" report.